Sorting list items by name without regard to case is slow for long lists, because each comparison redoes the case-insensitive work on both names. Sorting should stay exactly as it is (order of equal names kept from the query, by key) but be noticeably faster.

Right now sortedByName takes the list by value and runs std::stable_sort with a comparator that calls CompareNames on each pair of Text values. A sort makes roughly n log n comparisons, so every name gets folded or collated many times over, and for large lists that repeated work dominates. I want each name's sort key built once. NameSortKeys can build those keys from a QStringList and compare entries by index, so I'll gather the names, sort a vector of indices filled with std::iota, then copy the items out in that order. I sort indices rather than the items themselves so the keys stay aligned with their original positions.

I keep std::stable_sort so ties fall back to the incoming order, which is the query's key order, as the comment says. The list now comes in by const reference, since I build a fresh result anyway. I still need to confirm that NameSortKeys::compare agrees with CompareNames, including on equal names. A test should check case-insensitive ordering, that ties keep their input order, and that empty and single-item lists come back unchanged.